The playback benchmark file defines its own helpers for spinning the event loop until a condition holds and for building a headless engine config with null audio and no video. Other engine benchmarks need the same setup, so these helpers should live in one shared place and not be copied into each benchmark.

Right now this benchmark has its own Spin and Headless. Spin runs QCoreApplication::processEvents in WaitForMoreEvents mode until the condition is true or a QDeadlineTimer runs out. A 10 ms QTimer keeps ticking so the wait always wakes up to check the condition again. Spin then returns the final cond(). Headless builds a TEngineConfig with AudioOutput set to "null" and Video set to TVideoRenderer::None. Neither helper depends on anything specific to this benchmark, and other engine benchmarks probably want exactly this setup.

I'll move both into a shared header, ../EngineBenchSupport.h. This file includes it and drops its local copies. Because the calls keep the same names and signatures, StreamOpenToOpenEvent and Mp3PlaybackCpu don't need edits. Two things need checking. First, the names should resolve the same way: if the header puts them in a namespace, the calls have to see it, and they must not collide with anything still defined locally. Second, the header has to bring in QDeadlineTimer, QTimer and TEngineConfig itself. The existing benchmarks building and producing the same numbers is enough of a test.